Book generation has two modes, the default split into parts of equal length and reader mode, and each is driven in its own way. The builder sends reader mode down a separate path that repeats the same run-and-report steps as the default path: record the run values, stop on failure, open pages, return the paths and warnings. The two copies can drift apart. I want one generate path in the builder that works the same for both modes. The default mode should still open every page it writes, and reader mode should still open only the index or its one page.

Today each mode is a small class, DefaultGeneration and ReaderGeneration. Each is built from the box, the converter and the request, and exposes Run plus public RunValues and a PageSet. ReaderGeneration also carries a warnings list and an opened string, and has a private Write helper. BookBuilder::Generate runs the checks, then hands reader requests to GenerateReader, which copies the default's tail. In reader mode that tail calls Opened({run.opened}) and returns the paths with the warnings. The default path instead returns Opened(run.pages.Paths()) directly. So the reporting logic exists twice, and its shape already differs between the two modes.

The classes hold nothing of their own beyond three references and their outputs. I am turning each into a free function that takes the box, the converter, the request, the progress callbacks and one shared run record. That record holds the values, the pages, the warnings and the list of paths to open. With the same signature for both, Generate can pick one by request.reader.On(), run it, store lastRun_ from run.values, and report through a single tail. A virtual base class would do the same job, but it would keep constructors and reference members only to hold state for one call. A plain function pointer type is simpler. Reader's Write becomes a file-local helper that takes the run and the request.

Each mode now states what it opens. The default function sets opened to pages.Paths() only after Commit succeeds, so it still opens every page it wrote, in write order. Reader mode sets opened to the last part it wrote and then to the index when count is above 1, as it does now, but as a one-entry list. The default mode never adds warnings, so its result gets an empty list. One thing I still need to check: the default path used to return whatever Opened returned. It will now return the pages, an empty status and the warnings, and Opened's result is dropped. I believe Opened builds the same shape, but I need to read it to confirm. Every early return still comes before Opened, so a failed run opens nothing. lastRun_ is still stored on failure, as both paths do today.

Both headers now need the shared run record instead of book_request.h and page_files.h. The builder header loses GenerateReader. Apart from setting opened, the body of the default mode changes only in naming, from request_, box_ and converter_ to the plain parameters. Splitting, boundary handling, empty parts and the index page stay the same. Some callers or tests may still construct either class directly, and they probably need updating.

Tests should pin down the following. A default run of several parts opens every part and the index in write order. A one-part default run opens just that page. Reader mode opens only the index, or its single page, while returning all written paths. Stale-page warnings from reader mode still reach the BookResult. A failure partway through, such as the folder disappearing, leaves lastRun_ set and opens nothing.